The monitor enumeration thunk's call to the callback is wrapped in a way that no longer matches the project's formatter settings, like several other long statements in related sources. The code should be reflowed to the current column limit, so formatting checks pass and future diffs stay clean.

MonitorThunk converts the HMONITOR and HDC to std::uintptr_t, copies the LPRECT into a local Rect, and forwards all of it with e->value to e->callback. It maps the bool result to TRUE or FALSE. Right now the argument list breaks before &r, even though &r still fits on the first line under the wider column limit the other sources are being reflowed to. So the formatter would move &r up and leave only e->value on the continuation line. The ternary stays where it is.

This is purely whitespace. The casts, the argument order, the Rect construction and the return values all stay the same. The only thing to pin down is that the file is unchanged under the formatter. No behavioural test applies, apart from checking that it still compiles. I am applying the formatter's own output rather than hand-wrapping so that repeated formatting runs do not produce churn.